On the Mac-style graphics layer, two things fall short. When a control opens a popup menu or a text-entry box, the change the click just made (a pressed or highlighted state, say) is not yet on screen. It only gets drawn on the next idle timer, and the modal menu or text box is already up by then, so the panel looks stale behind it. Separately, file prompts still go through the backend's file-panel request, which is going away. The prompts should instead use the toolkit's own save and open panels, titled "Save As" or "Open", filtered to the requested extensions. A cancel should still give an empty name.

Right now `OnTimer` does all the work of getting changes on screen. Under `DrawLock()` it checks `IsDrawingStopped()` and `mView`, runs `OnGUIIdle()`, then asks `IsDirty` for a rectangle and passes it to `mView->setNeedsDisplayInRect`. `CreateIPopupMenu` and `PromptForText` both end mouse capture and go straight into a modal run. Whatever the click handler marked dirty just before that stays unflushed until the timer fires again. That is probably only after the menu or text box closes, which is why the panel looks frozen in its old state.

The fix I want is to split the dirty-rectangle flush out of `OnTimer` into a method of its own. That method takes the same lock and makes the same stopped/view check. `OnTimer` keeps calling `OnGUIIdle()` and then this method. The popup and text-entry paths call it right after `endMouseCapture()` and before building the menu or the text request. The lock is a recursive mutex, so taking it again inside `OnTimer` is fine. I prefer this to calling `OnTimer` itself from those paths, because that would also run `OnGUIIdle()` at an odd moment. The flush only marks the view as needing display. Whether the menu and text-entry loops actually paint pending areas before they block still needs a look on each backend.

For files, `PromptForFile` builds a `FilePanelRequest` and calls `Application::backend().runFilePanel`. The X11 backend is dropping that override, so this call has to move to the toolkit's panels in `platform/controls/FilePanel.h`. I pick a save panel for `kFileSave` and an open panel otherwise, held through the save-panel base type. I give it a title and the allowed types, then call `runModal` with the directory, the initial file name and the owning window. If the answer is the panel's OK value, I copy `filename()` into the output; otherwise the output is empty. This keeps the old contract, where a missing result became an empty string.

Some edge cases need care. The extension string is split on whitespace and a leading dot is stripped, as before. A null or empty `exts` gives an empty type list. A null `dir`, or a null string inside `dir` or `file`, becomes an empty string. `w` may be null when there is no view, and `runModal` should cope with that, which I need to check. Mouse capture is still released both through `ReleaseMouseCapture()` and on the window. Other backends that implemented `runFilePanel` need the same cleanup.

A test should confirm that saving returns the folder joined with the typed name, and that opening returns the picked file. Cancelling should leave the output empty, and the type filter should hide non-matching files. For the flush, a control that changes its look on click and then opens a popup or text box should show the new look while the modal is up.